The item list's first screen is slow. It reads the Stock view's figures item by item, and each item's allocated stock comes from its open order lines. Today those lines are found by product key and then fetched row by row from the table. Those lookups should stay in the index so the first rows come back quickly.

Right now the OrderDetail table is built with two indexes, one on InvNomer and one on ProductKey alone. The allocated-stock subquery filters OrderDetail on ProductKey, checks Status, and reads Quantity. It also reads InvDetKey, which is matched against the shipped lines' OrdDetKey. The ProductKey index finds the rows, but every other column still needs a trip to the table for each order line of each item. I am widening that index to ProductKey, Status, Quantity, UnitPrice and InvDetKey so those reads can probably be answered from the index alone. InvoiceDetail already has a similar covering index. Adding a second index is the other option, but it would only duplicate the leading column, so widening this one is cleaner.

The InvNomer index on OrderDetail stays as it is. UnitPrice is not read by the allocated subquery as far as I can tell. It is probably there to match the InvoiceDetail layout or for other readers, and I should confirm that. The index changes only access paths, so results stay the same. The test that matters is that the per-item rows equal the Stock view's rows, column for column, and equal the sums from grouping every line once, for every item.